The database corruption tests prove too little. The truncation test passes whenever a cut-off file loads fewer than all four records, so a loader that quietly keeps a partial database would pass. The byte-flip test only asks that some random damage makes a load fail. It says nothing about what a flip in a known place should do. I want these tests to state the intended behaviour. A truncated file never loads. Damage to the file's identity fails the load. Damage inside one record's thumbnail or signature still loads every record, and only that record comes back different.

Today the fixture's `Load` writes the bytes to `m_Path`, calls `LoadDatabase` and returns `db.Count()` or -1. It then reads every thumbnail back and checks the stored size limits. The truncation test loops over every prefix length below the full size and only expects the count to be under 4. The flip test runs 1500 rounds of one to four random XOR flips anywhere in the file and only requires at least one failure overall. Both are weak. A partial load still counts as a pass, and a flip that silently corrupts a neighbouring record, or that should have failed but didn't, goes unnoticed.

For truncation, the contract I want is all-or-nothing: every prefix, including the empty one, must make `Load` return -1. A file that ends early is not a database with fewer records. I still need to confirm that `LoadDatabase` really rejects a file that ends cleanly on a record boundary. If it accepts that as a shorter database, the loader has to change too, not just this test.

For flips, random positions can't express the finer rules, so I aim at known regions using the layout constants from DbFormat.h, which this file now has to include. A flip within the first `kDbIdentitySize` bytes must fail the load. The first thumbnail's pixels start at `kDbHeaderSize + 12` and are `ThumbnailBytes(6, 5)` long for the 6 by 5 test picture. A flip there must still load all 4 records. The same goes for a flip in the last `2 * kComputedSignatureLength` bytes, which hold the final record's signature. Those offsets depend on how the fixture builds its database, so I should re-check them against the fixture's records. Each flip XORs with a value from 1 to 255, so the byte always changes. The old block of multi-flip rounds stays as a no-crash check. Its expectation becomes "at most 4", because a count over 4 would mean records were made up, and `Load` still runs thumbnail reads on whatever loaded.

To check "only what they hit", `Load` needs to hand back the loaded content. I add an optional map out-parameter filled by `test::PictureOf(db)`, which is keyed by path. It probably lives in DbTestSupport and needs checking there. A small `Differences` function counts the saved paths that are either missing from the loaded map or compare unequal. After a pixel or signature flip it must be exactly 1. That shows the damaged record really reflects the change and nothing else moved. I take the reference map from a clean load of `m_Bytes` at the start of the test. Comparing against the fixture's inputs instead would blur what the loader normalises.

I considered keeping the aggregate "some fail" count and adding targeted checks alongside it. But a statistical expectation says nothing firm, and the targeted cases already cover failure. So I drop `EXPECT_GT(failed, 0)`. The tests are renamed to match what they now claim.

The edge cases are in the detail. `SCOPED_TRACE` labels each of the 200 targeted rounds. The pixel and signature loads use `ASSERT_EQ`, because comparing maps after a failed load would be meaningless. The random seed stays fixed, so the offsets are reproducible. The offset expression is evaluated before `flipped` draws its XOR value, so the sequence is deterministic.